When a client's command is running on a modem channel and someone uses the window's modem command on that same channel (for example, modem init), the window's command can go out while the client's command is still waiting for its answer. The modem then receives interleaved commands, and the client can get a garbled or wrong reply. The two should take turns instead: the window's command waits on its lane, with progress shown, until the client's command has had its answer time, and only then goes out. The client's command should still complete normally.

There is already a rule that a modem command from the window waits on its lane while the window's own earlier command is still out. ModemCommandWaitsOnTheLaneWhileTheWindowTurns covers that case. A client's call is different: it arrives on a worker thread holding a `plat::ServerLockGuard` and calls `DoCommand` directly. As far as I can tell, nothing makes the window's path (`RouteCommand(cmd::ModemInit)`) wait for that client's conversation to end. So with `nWorkMode = 1` and a long `nTimeout`, the window's init string can reach the far end while the client's "ATI\r" is still awaiting its reply.

The fix is for both paths to share one notion of whose turn it is on the modem. The window's command should wait for its turn on its lane rather than block the UI thread outright, and it should not simply fail with a busy error. While it waits, it probably has to let go of the server lock at a named point. If it held the lock, it could deadlock against a client thread that needs the lock to finish. I want that release point observable: the release hook in server_lock.h, with a distinct modem-turn point, gives the test a deterministic signal that the window really waited, rather than relying on timing. The server-lock header needs a look to see whether that point exists yet or has to be added.

The test pins the sequence down. First, shut `ticks_` so the client is stuck mid-conversation, and confirm that `Held()` shows the client is waiting. Then route the window's init and wait for the modem-turn release. At that moment the far end must have received only "ATI\r". After the ticks are opened and the client is joined, the client's status must be 0, the window's progress must clear, and "ATZ\r" must arrive only then.